The scan, the expert grid and the primary-system alarm test each read value history for many securities in a row. Each read sets up the database query from scratch, which makes these batch jobs slower than they need to be. Securities read one after another should reuse that setup, and the rows they get back should be the same as now.

Today runScan loops over result.rows and calls store::readValues for each security with the range from scanWindowStart to the scan day. readValues goes through forEachValue, which probably prepares the range query on every call, so the prepare cost is repeated once per security. The expert grid and testPrimarySystems have the same per-security pattern. I am adding a reader object that holds one Statement, prepares it lazily on the first read, and resets and rebinds it for each security. It follows the pattern CloseReader already uses for its statements.

I will construct the reader before the loop so it lives across all rows, and swap the call in the loop; error propagation through read.error() stays the same. The reader has to clear rows before it fills them, and it resets the statement after stepping so no read stays open between securities. A test should check that reading several securities in sequence through one reader gives exactly what readValues gives for each, including an empty range.